When a row is fetched again by its position regardless of the filter, and that row lies outside the filter's fixed key values, reading on from it gives the wrong rows. Reading on should return exactly the filter's rows that follow it in key order, in either direction.

Today ReadAhead does a full FetchPrimary from the start of the range only when state_ is not At. Otherwise it resumes through the query's segments from matches_[0][0], counting down from SegmentCount() - 1. Those segments take the point's values for the components the terms fix as given. So a point before or after the fixed values yields rows that do not match what reading record by record would give. I want ViewQuery to say where the point stands against the fixed values in read order: before, at or past. It should compare numbers numerically, and texts either without case or by collation, as the key declares. Each component's direction counts, flipped by backward.

If the point is before the range, the whole range follows, so I reuse the full fetch. If it is past, nothing follows and aheadDone_ is set. Only a point at the fixed values resumes by segments. With no fixed components the point always counts as at them. A test should take points spread through the whole key order and check the rows that follow them. It should cover numeric and case-ignoring text ranges, mixed component directions, both directions of reading, and pushdown on and off.